In the loan details dialog, the repayment time can only be chosen by clicking a cell in the results grid. A keyboard user cannot reach the grid at all: Tab goes straight from the last field to the Active option. Screen readers see only loose labels, not a table with rows, columns, headings and a chosen row. The grid should be one Tab stop between the fields and the Active option. Up, Down, Home and End should choose a row exactly as a click does, with a visible focus mark. Assistive tools should see a "Loan Repayments" table whose row they can read and change.

Today BuildControls creates the heading labels (Gridf_) and the ClickLabel cells (Cel_) as direct children of the dialog. Each is placed in dialog coordinates with Twips::Place, and each cell's clicked signal calls Cel_Click(i). That is the only way to choose a repayment time. None of these labels takes focus, so the tab chain runs from the last field to OptYes, cmdQuery and the rest. The accessibility tree holds each label separately. The cells carry a description such as "Quaterly Yearly Payment", built from kHeadingCaptions, but nothing tells a screen reader that they form a 5 by 3 table or which row is chosen.

I could make every ClickLabel focusable, but that adds fifteen tab stops and makes arrow keys meaningless across cells. I could also swap in a stock table view, but the tests, the results menu and the printing path probably depend on Gridf(i) and Cel(i) staying real labels with their current text and highlighting. So I keep the labels and give them a new parent, a ResultsTable widget that takes focus as a single stop. Their coordinates become relative to the table's corner, a small placeInTable helper that subtracts kTableLeft and kHeadingTop. The table's own size runs from kTableLeft to the right edge of the last column and from kHeadingTop to the bottom of the fifth row. The table raises RowPicked(row), and the dialog connects that to Cel_Click(3 * row). A key press then takes exactly the same path as a click, with the same highlighting, RepaymentTimeIndex update and menu effects, and no second copy of that logic.

The dialog hands the table its labels through SetLabels, copied into plain QLabel arrays. The header forward-declares the class and gains a results_ member and a Results() accessor. The table gets an object name, the accessible name "Loan Repayments", and a description explaining that Up and Down choose the repayment time. The tab order has to put the table right after the last field and before the Active option. I still need to check how the existing setTabOrder chain hands off to FraActive.

Edge cases: Up on the first row and Down on the last row must stay put. Home and End jump to rows one and five. The keys must not change cell text or fields, and must not close the dialog. The focus frame must sit around the chosen row while the table has focus and hide when Tab leaves it. For accessibility, the frame must not count as a child. The children are the nine headings plus fifteen cells, 24 in all, each listed once. Each cell's parent interface must be the table, and the table's parent must be the dialog. Choosing a row through the table interface must act like a click.

The existing tests that count Tab presses change. tabOrderAndAccessKeys gains Results() between Field(6) and OptYes. tabEntersTheChosenActiveOption needs one more Tab to get past the table.

A new keyboard test should walk Home, Up, Down past the end, Up, End and Home. After each key it should check RepaymentTimeIndex, the highlighted, plain and selected states of all fifteen cells, the frame's vertical centre against the chosen row, and that focus stays on the table. It should then confirm that the first cell still reads $458.54, and that End followed by Alt+O saves Quarterly at $5,995.18. An accessibility test should pin the role, name, focusable state, 5 by 3 size, row and column descriptions, the selected row, a cell's name, description and row header, the child count, and that selectRow(4) sets RepaymentTimeIndex to 5.